Two test fixture sources each define their own private result-checking helper, and both use the same generic name, `check`. When these sources end up in one translation unit, as in a combined or unity build, the two helpers can clash or be resolved against each other. A failure could then be reported under the other fixture's "legacy fixture" or "migration fixture" prefix, or the build could break. The helpers in each fixture should have distinct names so they never interfere with each other. The fixtures' behaviour and error texts should stay exactly as they are.

In this migration fixture, an anonymous-namespace template `check` takes a `SqlResult<T>`. It throws a `runtime_error` prefixed "migration fixture: " when the result is an error, and otherwise returns the value, or nothing for `void`. `open_v7_db`, `text_rows`, `stored_version` and `db_snapshot` all route their SQL calls through it. The legacy fixture has its own non-template `check(SqlResult<void>&&, ...)` with a "legacy fixture: " prefix. Both live in `tr::test`.

Anonymous namespaces only separate these helpers when the files compile separately. If the build ever merges them into one translation unit, the two `check` names meet. For a void result, the non-template wins overload resolution, so the void steps in `open_v7_db` would quietly report under the legacy prefix. Depending on how the legacy helper is declared, the names might also clash outright. Either way the shared name is fragile.

I could try to make the two overloads coexist, for example by turning the legacy helper into a template too. That would still leave two functions with one name and different message prefixes, which is the thing that confuses readers and resolution. Plain distinct names per fixture are simpler: `check_step` here and `check_legacy` in the legacy fixture. The bodies and message strings stay exactly as they are. I need to rename every call site in both files, including the nested use inside `db_snapshot`'s loop over `table_columns`. I should also grep for any other fixture or test that calls `check` unqualified and might have been picking up one of these by accident. Some continuation lines in `open_v7_db` will need re-indenting after the longer name.

No runtime behaviour changes, so no new test is strictly needed. The useful proof is that the fixtures build together in one translation unit, if the build system offers such a mode, and that the existing migration and legacy tests pass unchanged. A small check that a forced failure still carries the "migration fixture: " prefix would pin down that the right helper is used.